The tree-reading helpers in the cell code, which follow a slash path with "up" steps, read a property's text and get a node's name, are private to this one file. The snapshot building code, now being split out of the snapshot file, needs the same reads. Copying them would leave two versions that could drift apart. The cell code and the builder should share one set of tree reads that behave the same everywhere.

Today the cell file has `follow`, `read_property` and `node_name` in an anonymous namespace. `follow` walks a path one step at a time. An "up" step goes to the parent through `ZOTA_get_parent_tag`. Any other step is copied into a name buffer and looked up as a group child, and a step that does not fit the buffer fails. `read_property` looks up the property tag, reads its value into a buffer, forces a terminating zero and copies it out. `node_name` fetches the name of a node of any kind. The new builder file also needs property reads, plus child-group and instance lookups. I am moving all of these into one shared tree-reads header under a `mibtree` namespace rather than copying them.

In this file I include that header and bring the three names in with using-declarations inside the anonymous namespace. That way the existing call sites in the cell code stay untouched. The moved helpers must keep the exact same behaviour: the buffer sizes, the "up" step, the forced terminator, and returning false on any failed library call. The new header's declarations need a look so they match these signatures. Tests should pin path following with "up" and with nested groups. They should also pin that a step too long for the name buffer fails, that a missing property returns false, and that cell values read the same as before.